When a device hash from an earlier run stays in Redis without being restored at start-up (its tag unreadable, say) and the device later registers again, the new registration's time does not win at the next start. The registration writes its "create_time" over the old hash, but the old "update_time" and other stale fields stay. The next start-up read prefers "update_time", so it restores the device with the older time. A registration should leave a hash that reads back as that registration. A device restored exactly as it was read should still keep its other stored fields.

Today `change` for a device erases its entry in `m_stored_devices` only on DELETE. Every other action goes through `store` as a `set_to_table_command` plus SADD. That writes the given fields and leaves every other field of the hash alone. `note_times` on CREATE sets only `created` and keeps any earlier `updated`. So a registration over a hash left by an earlier object of the uid keeps that object's "update_time", "is_full" if it is not rewritten, and any extra field. `get_devices` takes fields[3] ("update_time") whenever it is a string, and only otherwise fields[2]. At the next start the device therefore comes back with the stale update time, not its registration time.

The fix is that a creation writes the hash anew. In `store`, a CREATE becomes DEL of the key, then HMSET of the fields, then SADD, all in one transaction, so no reader sees a half-written hash. I prefer this to an HDEL of just "update_time". Any other leftover field would survive that, and the header should promise that only a restored device keeps its stored fields. This branch sits in `store` itself, so a zone event's creation also gets the DEL first. It passes no stored fields, so it is written from its fields alone. I should check that nothing relied on a zone event's creation merging into an existing hash. `note_times` on CREATE must match the new hash: it holds the creation time alone, with `updated` reset to none.

One case must keep the old behaviour. When the start-up read gave a device and the service creates it again at that same timestamp and MAC, that is a restore, not a new registration. Its stored fields, extra ones like a note included, should stay. To recognise that case I record, in `get_devices`, each device's time and MAC as read into a new `m_read_devices`, alongside `m_stored_devices`. `restores` compares ts and MAC. If they match, the hash's "update_time", if any, is that very time, so keeping the stored fields cannot reintroduce a stale time. In that case I pass the stored fields to `store`, which puts them first in the HMSET, because Redis takes a field's later value when it is given twice.

For CREATE and DELETE, the read entry is dropped, so only the first creation can count as a restore. The stored entry is kept only for a restoring creation. Otherwise it is erased, so a later catch-up rewrite does not put the old fields back either. UPDATE touches neither map. The pointer into `m_stored_devices` is used inside `store` before anything can erase it. When Redis is behind, `store` writes nothing, but the maps still change, so the catch-up writes the new state.

Edge cases: a matching ts with a different MAC, or a matching MAC at a later ts, is a new registration with a fresh hash. A device that was left out at start-up never enters `m_read_devices`, so its registration always starts a fresh hash. A second registration after a restore also starts fresh, because the read entry is gone by then.

The header comments on `get_devices`, `store` and `m_stored_devices` need rewording to say that a registration writes the hash anew and that only a device restored as read keeps its stored fields. For tests, a parameterised case over a kept hash for uid K needs a third timestamp and should cover: whether K was read, the ts and MAC of the creation, the hash right after the creation, and the hash after the next start restored it. An end-to-end test should keep T3 unrestored, register it again, restart, and check it comes back with its registration time.